Exporting a recording's notation builds the whole text in memory first, so a very long recording can use a great deal of memory. Also, a value that fills its column runs straight into the next one. The notation should be produced bit by bit, stop as soon as output fails, and keep every column separated by at least one blank.

Today recordingNotation keeps a vector of every note line and returns one finished wstring. Each press pushes a line, and a release fills in the length of the earliest waiting press for that key and shift. Only then is everything formatted. So memory grows with the recording. There is a second problem: padded only pads text that is shorter than the width, so a long time or key label runs into the next column. I'll replace the function with writeRecordingNotation, which takes a std::function writer and returns a bool. A callback fits better than returning pieces, because the caller decides where the text goes, and a failed write can end the work early.

Lines must still come out in order of start. So I'll hold pending lines in a deque and flush from the front only once the front knows its length. The per-key waiting lists become deques of line numbers, offset by a count of lines already written. A note held for a long time still delays everything after it, and notes never released print "-" at the end. padded should always append at least one blank. Callers of the old function probably need a look. Tests should check that the text is the same however it is split into pieces, that early stop returns false, that wide values keep a blank after them, and that unreleased notes are handled.